When a cheque book is loaded after its account has been renamed or renumbered, the test still expects the book's old stored name and number. It should expect the account's current name and number, so that the book stays in step with its account.

In bookFollowsItsAccountsNewName the test picks row 0 in DBGrid1 and loads it with Button1Click. It then joins Edit1's current text, Label_zhbm's text and Edit2's text with spaces and compares the result with `book`, the text stored with the book. That check holds only if loading shows the stored text, even when the data row gives the account a new name. Since the point of the test is that the book follows its account, a row that supplies a new `name` should expect that name, then the code 1002001, then the new `number`.

I keep `book` as the expectation when `name` is empty. That covers rows with nothing to follow, probably including the one where the account's card is gone and only the stored text is left. The comment above the check speaks of "as stored, its card gone", so it probably needs a look and some rewording to fit both cases. The pickedAgain branch that follows keeps its own checks as they are. The test should fix the exact joined string for each row of data.